The start-up benchmark needs to measure how long the wizard takes to show its main screen, and how long the minimal Qt comparison program takes to show its window. With --quit-when-shown both programs simply close after the first paint, so the benchmark can only time the whole process, including teardown. Both should report the moment of first paint so the benchmark can compare start-up alone.

Right now, with --quit-when-shown, main creates an AfterFirstPaint on main_screen, and that object calls main_screen.reject() once the screen has painted. Nothing is printed, so the start-up benchmark only sees when the process exits. That time includes shutdown, which is not what we want to compare. The wall clock is the one time reference shared by the benchmark script and the child process, so the program should print the paint time from CLOCK_REALTIME as nanoseconds since the epoch. The script can subtract its own start time from that.

I will print the report inside the existing callback, just before reject(), and flush stdout so the line is not lost in a buffer when the output is piped. The nanoseconds need zero-padding to nine digits so the seconds and nanoseconds join into one correct integer. The comparison dialog program needs the same report in the same format, or the two numbers cannot be compared. The benchmark script will probably need to parse the "first paint at" line, and that still needs a look. A check should confirm that exactly one such line appears, and that its value falls between the launch time and the exit time.